This test file defines its own `read_all` helper and `Pipe` fixture class for pipe-based tests. These duplicate helpers that other tests probably need too. They should live in one shared place, so that every test uses the same pipe and read helpers and no local copies drift apart.

Right now the file defines `read_all`, which loops on `read` into a 256-byte buffer and appends until `read` returns zero or an error. It also defines `Pipe`, which calls `pipe2` with `O_CLOEXEC | O_NONBLOCK` and checks the result with `EXPECT_EQ`. `Pipe` gives access to both ends, lets a test close the read end early, and closes both ends in its destructor. Tests such as `MsgSendvDescriptor.writes_record_bytes_without_the_header` still build a `Pipe` and probably call `read_all`. So a shared definition has to exist in a common test header or utility, and this file has to include it.

I'm dropping the local copies rather than keeping them next to a shared version. Keeping both would cause redefinition conflicts and let behaviour diverge. The shared version needs to keep the same semantics. The non-blocking flags matter because `read_all` stops on the first error, including `EAGAIN` on an empty pipe. `close_read` must stay idempotent through the `-1` sentinel. The existing tests should pass unchanged, and that confirms the shared helpers match.